Printing a sheet with many rubric columns loses data. Every column is laid on the same page, so any column past the printer's page width runs off the paper and never prints. Long cell text can also spill into the neighbouring column. Separately, the screen-to-printer scale assumes one fixed screen resolution, so a sheet measured on a screen with a different DPI prints at the wrong size. Wide sheets should continue onto further pages across, with the student names repeated on each, and cell text should stay inside its cell. The scale should follow the screen the sheet was measured on.

Today `sheetLayout` takes the scale from `ratio(printer)`, which divides the printer's `dpiX` by the fixed `ScreenPixelsPerInch`. It turns the grid widths into page positions with `columnEdges` and splits the grid rows into pages down. The first page holds at least three rows. Each later page repeats rows 0 and 1 as a header and then carries `perPage - 2` students, with at least one. Each row is drawn by `addSheetRow`, which walks every column from 1 to `lastCol` at its `edges` position. Nothing looks at `printer.pageWidth`, so a sheet wider than the page is cut off on the right. A `Text` is only a position and a string, so a long value is not bounded by its cell.

For the scale, I pass the sheet's own screen DPI into `ratio` and fall back to a default constant when that value is zero or negative. A sheet that never recorded a DPI then prints as it did before. The sheet field and the renamed constant live in other files and still need checking there.

For the width, I keep the row paging and add paging across, then take the product. I first collect the row indices of each page down, using the same first-page and header rules as now. I then work out bands of columns across. Each band starts with the names column at x = 0 and adds rubric columns while the next one still fits within `pageWidth`. The do-while always takes at least one rubric, so a single column wider than the page still moves printing forward and the loop ends. Each page down is printed once per band. A simpler option is to scale the whole grid down to the page width, but on a sheet with many rubrics that makes the text too small to read, and repeating the names keeps every page readable alone.

Each column in a band carries its own left and right edges, so `addSheetRow` no longer needs the full `edges` list. Names stay left-aligned at the left edge. Other columns are right-aligned two pixels inside the right edge, as before. Each `Text` also gets a clip rectangle the size of its cell, `L` high, so the painter can stop overflow. `Text` and the code that paints it both need to take that rectangle, and I still have to check that.

For edge cases: when `lastCol` is below 2 there are no rubrics. I return one band, holding only the names column when `lastCol` is 1, and read `edges.value(2)` so a short list cannot index out of range. When `lastCol` is 2 or more, the band lambda reads `edges[col + 1]` up to `lastCol + 1`, so `columnEdges` must return at least `lastCol + 2` entries. In the first band the names column starts at 0 rather than `edges[1]`. A sheet that fits keeps its current placement only if `edges[1]` is 0, which is probably true but needs a check.

Tests should pin down several things. A sheet that fits one page keeps its old positions. A wide sheet splits into bands, each starting with the names column and only as wide as the page holds. A too-wide single rubric still makes its own page. Page order is all bands for one row page before the next row page. The header rows repeat on later row pages, clip rectangles match cell bounds, and a zero DPI falls back to the default.